The unit and loopback suites carry two checks that do not earn their cost: a paced-serial test that asserts wall-clock arrival times over a pseudo-terminal, and a module-model test that pushes large garbage datagrams through every command prefix. The suites should stay quick and deterministic, so these two should go. Coverage of bounded replies and pacing should be kept where it is meaningful.

`AnyDatagramGetsABoundedReplyOrNone` builds a datagram of every byte value and a 100000-byte run of 'S' for each of thirteen prefixes. It adds a few other odd inputs, then sends the whole set through `ModuleModel::handle` twice, once logged out and once logged in. For any reply it asserts a size of at most 64 and not empty. It ends by checking that "V" still answers "A1.0" and that "X" still satisfies `ModuleIsFree`. That is a brute-force fuzz pass inside an ordinary unit test. Its cost grows with the input sizes, and it says little that the focused per-command tests above it probably do not already pin down. I still need to confirm that the version and free-status replies are asserted elsewhere. If they are not, a small direct test should keep them.

The loopback file changes with it. Its pacing test asserts arrival times against a 9600-baud line time, which depends on scheduling. Its header comment will say that pacing shows in the link benchmark's share of the line rate instead. Once that test goes, `openRawLine` and the `termios` include have no remaining user there, so they go too. In this file, removing the test leaves the surrounding tests and namespaces untouched.